The dot sprites and the ship sprites are each built the same way: a transparent square image at the screen's pixel ratio, painted once and then copied centred on a point. Today that procedure, including the centring arithmetic, is written out twice in the construction code and twice more where the images are drawn. Any fix to sizing or centring has to be repeated in every copy, and the copies could drift apart. I want the construction and the centred drawing to live in one place, with no visible change to how dots or ships are drawn.

Right now DotSprite caches a QImage per colour, width and ratio. When a key is new, it works out a side length of ceil((width + 2) * ratio) device pixels. It then creates an ARGB32 premultiplied image, fills it transparent, sets the device pixel ratio, turns on antialiasing, and draws an ellipse centred at side / ratio / 2. PaintShipSprite follows the same steps with two differences: the side is 2 * size + 2 * pen width + 2, and antialiasing comes from key.antialiased rather than always being on. Both callers then copy the image so its centre lands on the target point, using half = width / ratio / 2. The Dot case in PaintShapes does this with dot.width(), and PaintShipSprite does it with img.width().

There is no bug to fix here. The problem is four copies of fiddly pixel arithmetic. The centring rule in particular has to match the sizing rule exactly, or sprites will sit half a pixel off. I plan to add a template helper, Sprite(side, ratio, antialiased, draw). It will own the image setup and call draw(painter, centre) with the logical midpoint. A matching DrawSprite(painter, c, sprite) will handle the placement. Taking a callable keeps each sprite's own drawing code at the call site. Passing a finished path would not work, because the ship sprite needs its pen, the current brush, and PaintShipTriangle, and the dot needs an ellipse with no pen. Making Sprite a template instead of taking a std::function avoids indirection on a path that only runs on cache misses anyway, and it stays simple.

DrawSprite will read the ratio from sprite.devicePixelRatio() instead of taking it as a parameter. That way the image carries its own scale and the caller cannot pass the wrong one. In both existing callers the image was built with the same ratio the caller holds, so the result is unchanged. The midpoint passed to draw is px / ratio / 2, where px is the ceiled device size. This matches the old side / ratio / 2, so drawn content stays centred exactly as before.

A few edge cases need care. The antialiasing flag must still default to true for dots and follow key.antialiased for ships. In PaintShipSprite the lambda captures painter by reference so it can read painter.brush(). That matches the old behaviour, because the brush was already read at build time. The old code kept a QImage& to the map entry across the draw. The new code assigns it->second and then passes it->second to DrawSprite. That is fine because the size() >= kMostShipSprites clear happens before try_emplace, so nothing invalidates the reference in between. The QPainter inside Sprite must be destroyed before the image is returned. As a local in the helper, it ends when the function returns. I should check that returning the image while the painter is still in scope causes no trouble. Returning a copy is cheap thanks to implicit sharing, and the painter's destructor ends painting.

Nothing outside this file should need to change, since the helpers stay at file scope next to DotSprite. The old comment above DotSprite about round dots may end up sitting above the new helper. I should make sure each comment stays with the function it describes.

For tests, I would render a dot and a ship at several widths and at ratios such as 1, 1.5 and 2. I would compare the output pixel for pixel against the current output. I would also confirm that the sprite's opaque centre falls on the requested point, and that the ship sprites respect the antialiased flag.